The TFTP server starts a dedicated thread for every transfer, so fifty concurrent transfers mean more than fifty threads. Thread count and memory then grow with load. Transfers should share a small, fixed set of threads sized to the machine, and shutdown on SIGTERM must still end promptly.

Right now each transfer owns a thread that blocks in a Channel: it sends with plain send or sendmsg and receives with recv, using the socket's receive time-out as the deadline. The SIGTERM fault test relies on this. It waits until /proc/PID/task shows at least 53 entries (main thread, two listeners, fifty transfers). Once transfers run on event loops, that assertion is backwards and would fail. I'm moving the transfer sockets to non-blocking mode, driven by asio loops with one per core. SendDatagram then has to handle EAGAIN. Instead of dropping a packet the protocol depends on, it polls for POLLOUT for at most a second, and it retries on EINTR.

The test should now bound the thread count from above rather than wait for it to climb. The bound is the three fixed threads, plus hardware_concurrency loops, plus a small allowance for upload workers. It should hold even with fifty transfers live, and the check after SIGTERM still needs to confirm an immediate exit. The load tool also gains sampling of Threads and VmHWM from /proc, so peak thread count and memory can be watched under load.